This ALSA mixer test file defines its own helpers. One sets or clears an environment variable for a single scope. The other collects the library's debug output while a test runs. Other test files in the tree probably need the same behaviour, and keeping private copies lets them drift apart. The goal is that this file uses helpers shared with the rest of the test tree, and that its tests keep the same behaviour for environment setup and debug-line capture.

Right now the anonymous namespace in this test holds two classes. ScopedEnv saves any existing value of a variable with getenv into an optional string. It then calls setenv, or unsetenv when the value is null, and on destruction it restores the old value or unsets the variable. DebugLines clears a static vector of lines, installs a static Collect function with kavra::SetDebugProc, and raises the level with SetDebugLevel(1). On destruction it sets the level back to 0 and clears the proc. All() joins the lines with newlines under a static mutex.

Neither class depends on anything specific to the mixer tests. The environment helper is general, and the debug collector fits any ALSA test, so I'm moving them into shared headers. ScopedEnv goes into a common test header in a testenv namespace. DebugLines goes into an ALSA test header in an alsatest namespace. Here I bring both back in with using declarations, so test bodies that say ScopedEnv and DebugLines stay the same. Giving them real namespaces avoids clashes once several test files include the headers.

Other work follows from this. The shared headers must keep the exact semantics: restore on exit, the static line store cleared in the constructor, and the level reset in the destructor. The test build has to find those headers. Includes such as <optional>, <mutex> and <cstdlib> may now be unused here and need a check. Other tests with their own copies should probably switch too. The existing mixer tests passing unchanged is the main check. A small test could also pin down that ScopedEnv restores a variable that was set and removes one that wasn't.